Control points that are wrong or absurd can make the assembly believe the panorama needs hundreds of millions of columns. Today that is refused only when the width no longer fits in 32 bits. Anything below that limit goes ahead, and the tables and the output bitmap are allocated for an impossible width, which costs time and a large amount of memory. The assembly should reject any width that no real series of overlapping photos could produce. It should do this before allocating anything, show the existing "panoramique serait trop grand" message, and still accept every genuine panorama.

PreparerImage grows LargeurPano one image at a time. For image i it adds the part of the image to the right of its left junction, which is the bitmap width minus the mean of Coins[0].X and Coins[3].X. It subtracts the same quantity for the previous image, using CoinsLies and wrapping to n − 1 when i is 0. Position32 is the only guard, and it throws only outside INT32_MIN..INT32_MAX. Two 8 × 2 images with crafted control points can therefore ask for about 268 million columns and pass that guard. The cost is only discovered when memory is already spent.

The fix needs a bound that depends on the images, not a lower constant in Position32, because any fixed cap would either block large legitimate panoramas or still let small photos request huge widths. My bound comes from what overlapping photos can do. Each junction lies within columns 0 to W. Straightening the horizon, at most a quarter turn around the centre, moves it by at most half the height. Vanishing lines, height differences and corner distortion do not change the width. So one image adds at most W + H + 2 columns. I double that so points placed on a photo that was reduced after they were set still pass. The sum of the steps is compared, in 64 bits, with the sum of 2·(W + H + 1) over the images.

The step formula must be exactly the one PreparerImage uses, so I move it into a helper in the anonymous namespace. PreparerImage then calls it inside Position32, and the local p goes away. Steps can be negative, and only the total is compared with the limit. The check runs in Assembler right after every CalculerCoins and before the PreparerImage loop, so no table or bitmap exists yet. It also has to run after Annuler, since a cancelled run still sizes the panorama. The message text becomes a shared constant, so Position32 and the new refusal say the same thing.

A test should check that a pair of tiny images whose points demand an enormous width throws Erreur before BmpPano is resized. It should also check that ordinary generated scenes, including ones with a tilted horizon, still assemble. A benchmark can record how long a refusal takes and the peak memory it adds.